The picture refusal messages do not give their numbers as they are. Pixel and block counts are rounded to "millions", and a size such as 300 MB plus one byte reads as 300 MB, so a value just past a limit can look like it is at the limit. The Chinese wording is checked only loosely, so the program's built-in Chinese can drift from the Chinese language file unnoticed. It is also not pinned down that a refused file's message names the size and frame count its headers announce, whichever limit tripped first. Every reason should give each number whole, in both languages.

Today `EveryReasonIsToldInBothLanguages` builds a result for each `picture_status` and limit breach and compares the English text exactly, through a local `wordingOf` helper that reads the `Picture` section of a language file. The English it expects rounds: 800000000 pixels appears as "800 million", a `coefficients` breach of 300 << 20 bytes as "300 MB", 150000000 blocks as "150 million". For Chinese the test only checks that the text has some CJK character and no Latin word besides MB, JPEG, CPU and the reader's path. Nothing checks the Chinese the program carries itself when no language file is set.

Rounding is a real problem. A count one past a limit can come out as the same number as the limit. I want every count printed whole and, for the byte values still given in MB, rounded up. The test pins this down: (300 << 20) + 1 must read as 301 MB, and 150000001 blocks must appear as 150000001. I keep the MB unit for the byte limits because those cases, 3052 MB against 400 MB and the 500 MB for out of memory, stay as they are.

The looser Chinese check lets the wording drift, so I give each case an exact Chinese string as well. Each case is checked three ways: against English.ini, against Chinese.ini, and against the built-in text with no file. That third check ties the program's Chinese to the file's. Swapping the wording in and out by hand with a static `language` pointer and a final `set_picture_wording(nullptr)` is brittle, and an assertion that returns early leaves the hook installed. So I move it into test support as a scoped `picture_wording`. It loads the file when a language is given, falls back to the Chinese argument when none is, and clears the hook and the file when it goes out of scope. That lets this file drop its `profile.h` and `QRegularExpression` includes.

The second concern is what real files report. The reader may check limits in some order, and the refusal should still name the extent and frame count the headers announce. A new test reads three files. The GIF fixture with 3000 frames of 4000 square must report the composed limit with 48000000000 pixels. The progressive JPEG fixture announcing 14142 square must report 1145 MB of coefficients. A GIF of 1048577 one-pixel frames must report exactly 1048577 frames against the 10000 limit. That last case matters because the count is probably larger than any reply from the reader could list frame by frame, so the count has to come from the headers, not from the frames sent back.

To build the large GIF I take a two-frame GIF from `genuine::gif`, find the two graphic control extensions by their `21 F9 04` marker, and repeat the first frame's span 1048577 times before the trailer. I clear the buffer once it is written, to keep memory down. Each case loads into a 16 by 16 canvas, expects `load_image_file` to return 0 and the last result to be `too_large`, then compares `picture_reason` in both languages.

Elsewhere, the formatting code that turns breaches into text has to change to print whole numbers and round MB up. English.ini and Chinese.ini need the new wording, and the built-in Chinese must match Chinese.ini character for character, including its ASCII commas. Whether the reader carries the header extent and frame count into the result for every breach still needs a look.